The vector warp kernels handle one span at a time, and each span gets its own loads, blend and stores. With a dense triangle grid the spans along a row are short. Most of a span then falls in its masked tail, and the four- or eight-wide registers are only partly used. The AVX2 and AVX-512 paths should keep their speed on dense grids by filling registers across span boundaries within a row. The output must stay byte-for-byte identical to the plain path, and uncovered pixels must be handled as they are today.

Today SpanAvx2 does all the per-pixel work of one span in a single function. It works in pieces of 64 pixels. A first pass computes the weights into w0 and w1, using the offset table where it reaches. A second pass computes positions, clamps and rounds them, and turns them into offsets into the start and end pictures. That pass then gathers from both pictures, blends the three channels with keep and take, ORs in the previous alpha, and stores to the output row. When fewer than 4 pixels remain in the span, it uses a maskload and maskstore. A span is one triangle's run on a row. On a dense grid that run may be a handful of pixels, so a large share of the iterations are partial, masked ones.

The cost is in the gather, blend and store half, and that half does not depend on the triangle. Only the offsets do. So I split the kernel in two. SpanOffsetsAvx2 keeps the weights and positions and writes the offsets into two row buffers indexed by x, which the caller owns. RunAvx2 takes a run of covered pixels, x0 to x1 on row y, and does the gathers, blend and stores over it with full registers across span boundaries. Only the run's last register is masked. One alternative would be to batch whole spans inside the kernel, but that needs state across calls. Row buffers plus a second pass in the caller is simpler, and the plain path is unaffected.

In SpanOffsetsAvx2 the last register of a span stores all 4 offsets with an unmasked storeu. That can write up to 3 entries past x1. Those entries belong to the next span of the row, which writes them again, so they get correct values before any run reads them. The buffers must be sized for this overshoot. The shared header says they hold width + 8, which covers the 7 entries the AVX-512 path may spill. Past the last covered pixel of a run the offsets may be stale or garbage. RunAvx2 therefore masks the gathers themselves with _mm_mask_i32gather_epi32 and a zero source, as well as the load from the previous picture and the store to the output row. An unmasked gather could read outside the pictures. The prefetch uses lane 0's offset, and that lane is always inside the run because x < x1.

The constants move with the work. right, bottom and width stay in the offsets pass, taken from images.width and images.height directly. keep, take, alpha, lanes, the prefetch distance and the row pointers move to the run pass, and row and before are now computed from the y argument. Blend must be called with the same operands in the same order as before, and the channel ORs must be unchanged, so the bytes still match the plain path. The comment on the two passes should state the new invariant about offsets written past a span's end.

Elsewhere, the AVX-512 file gets the same split. The header needs the new kernel types and a struct that carries either span alone, or offsets and run together. The path selection has to return that struct. WarpRows keeps thread-local from and to buffers of W + 8 entries and tracks where the current covered run starts. It must call run when an uncovered pixel ends a run, and also at the end of each row. That second call still needs checking in the rest of WarpRows.

Tests should compare AVX2 and AVX-512 output byte-for-byte against the plain path. The cases to cover are a dense grid with spans of 1 to 3 pixels, runs whose length is not a multiple of 4 or 8, uncovered gaps in the middle of a row, a run that ends at the last column, and an image width of exactly a register width or less.